Pixel and frame buffers are allocated in several places with separate ad-hoc calloc calls, and each call site handles details such as zero-sized requests its own way. The interleave conversion should get its buffer the same way as every other frame buffer, so frame allocation behaves consistently throughout.

ConvertInterleave first checks that the new bytes per line fits in int32_t, that lineBytes times height does not overflow, and that the total fits in size_t. It then calls std::calloc for the fresh buffer. If that returns null, it reports "Memory allocation error in " plus the operation name. The same calloc pattern appears in the engine image, the residual buffers and the codec pixel buffer, so I want all of them to go through one AllocateFrame from imageio/frame_memory.h. I am not adding a local wrapper here.

The new routine has to stay a drop-in replacement. The buffer is probably freed with std::free later on, so AllocateFrame must pair with that. It must also return null on failure so the existing error path still runs. calloc zero-filled the memory, and I still need to check whether anything downstream relies on that. The pixel-buffer site drops its size ? size : 1 guard, so AllocateFrame should handle zero sizes sensibly. A test should check that converted pixels are unchanged and that allocation failure still returns kConversionFailed with the same message.